Today each product (float image, amask, header-copied image, weights list) is written straight to its final name. So a run that fails partway can leave a half-written file under the real name, or a mix of new and old products. An earlier file at that name is lost before the run is known to succeed. Instead, every product should be completely written first, and earlier files should stay untouched until the whole run succeeds. Then all the products should take their final names together. This matters because users rely on products being either whole and current, or the old ones left as they were.

Right now `write_flt_fits`, `write_amask`, `write_flt_fits_with_hdrs` and `write_weights_list` open the output name directly and fill it. The tests in this file rely on that: they call a writer and at once read the file back with `testkit::read_image` or `testkit::read_text`, expecting the new pixels, the new header comments or the new weights lines. In `ImageProductsReplaceEarlierFilesAndHoldThePixels` an earlier 5×5 image with a `FOVID` keyword sits at the output name. The write simply overwrites it.

The trouble is what happens when something goes wrong after the first product is opened. If a later product fails, say because the device fills or the folder is missing, the earlier product is already changed. The failing one may be truncated under its real name. The suites for the programs already promise that a failure leaves "no product half-written under its final name". Putting each product in place the moment it is done does not give that across several products.

So each writer will write to a hidden temporary next to its target and register it. A new `commit_products()` then moves all of them to their final names at the end of a successful run, and returns 0 on success. I considered renaming each product as soon as it closes, which is what the writers' structure suggests. I rejected it because a failure in the weights list or the amask would then still leave the image product replaced while the rest stay old. Committing once, last, keeps the set of products consistent.

Several edge cases come with this. Replacing a file must not change its identity. If `out.fits` has mode 0600 and another owner, those should survive. If the output name is a symlink, the link stays and its target gets the new content. An output name that is a folder or a named pipe should be refused with "nothing written". An output that is the same file as an input, or two outputs that are the same file, should be refused before anything is read. A missing folder should be reported by its final name, not the temporary one. The temporary names should never appear in any message or be left behind; the program tests check for ".part-" in output. Those checks live in the program-level suites and in the code that resolves output names, which I still need to go through.

In this file, every test that writes a product and then reads it needs a `commit_products()` call, asserted to return 0, before the read. That covers the image, the amask, both header variants of `write_flt_fits_with_hdrs` (copied from the first file, and the fresh one after the resize fallback), both comment-block runs, and the weights list. The printed log and the returned status of the writers should stay as they are, since they are produced before the commit.

The test that pins the new behaviour is the first one. After `write_flt_fits` returns 0 but before the commit, reading `out` must still give the old 5×5 axes. Only after `commit_products()` should it show the 3×2 float image with bitpix -32. That one check shows the product is complete yet not in place until the run commits.